The plotting programs each carry their own copy of the rule that turns a device argument into a PGPLOT screen device: a few leading characters mapped to "/xterm", "/xserve" or "/xwindow", else the "?" prompt. The copies differ only in their tables, so they can drift apart. There should be one shared rule, with each program keeping its current prefixes and fallback.

In mufit's run, the screen comes from a local screen_device that checks "tek", "xser" and "xwin" in that order and falls back to "?". The other plotting program has the same logic with its own pair of prefixes. I am moving the matching into plot::screen_device, which takes the argument and a span of DevicePrefix entries. It compares them in the given order, case-sensitively, against the start of the argument. mufit then keeps only a static constexpr table. The order does not matter for these prefixes, but the table keeps tek, xser, xwin. With mufit's own function gone, its declaration must go too. A test should pin that "xserve" gives "/xserve", that "xwin..." gives "/xwindow", and that an empty or unknown argument gives "?".

At the same time, read_mode0 stops returning a bool. A declined reading is probably signalled by throwing RunDeclined now, so run wraps the loop in a try and returns 0 on that exception. That matches the old early return. The include moves from commands.hpp to dialogue.hpp, where I expect RunDeclined and the menu calls to be declared. I still need to check that every other caller of read_mode0 handles the exception.